The SDS file-transfer codec tests carry more machinery than they need, and they miss some things. Each test file keeps its own copies of small helpers, such as a way to build an SPS1UW name message and a way to join message lists. The malformed-dump cases run through a parameterised fixture with hand-written try/catch. The round-trip test only covers even bit widths. It also never checks that an open-loop sender's announced wire size and sample count match what it actually emits. The tests should become smaller, should use the shared test helpers, and should cover those gaps.

Right now the round-trip test sweeps widths 8, 12, 14, 16, 20, 24 and 28. The odd-width and non-byte-multiple cases, 15, 21 and 22, are the ones most likely to expose packing bugs. I'll replace 16, 20 and 24 with 15, 21 and 22. That keeps 8, 14 and 28 at the edges and adds odd widths. The loop uses `bits % 2 == 0` to decide whether an end-of-file completion message goes out, so it now covers both branches with a different mix: 8, 12, 14, 22 and 28 are even, and 15 and 21 are odd. Since rampSamples already reaches the lowest and highest word of the width, odd widths exercise the sign extremes too.

The resend check loops over openLoop and handshake modes, with a conditional for the open-loop bytes. I'll flatten it into two direct expectations. The open-loop resender must reproduce the file byte for byte, and a handshake sender built from the transfer must report the same totalWireBytes as the transfer's wireByteCount. The shared `handshake()` helper no longer sets a mode or a retry count, so I'll lean on it as it stands. The gap I want to close is at the source. openLoopDump itself should assert that the concatenated messages are exactly `sender.totalWireBytes()` long, and that `totalSampleWords()` equals the header's announced count. That way every test built on a dump checks the sender's pre-announced totals against what it actually wrote. Once openLoopDump checks this, keeping the header in Dump is redundant, so I'll drop it. I'll also assert that `header.encodedByteCount()` matches the encoded size in the round-trip test.

For the malformed cases, the parameterised SDSFileTransferMalformed fixture wraps each tamper in a std::function and needs a PrintTo. A plain table of tuples is easier to read: the message list, the expected index and the reason prefix. I'll build each list directly from the header and three packets, m[0] to m[3]. The shared `test::thrown<T>` from TestBytes.h replaces the try/catch-FAIL pattern. If nothing is thrown, the malformed pointer is null and ASSERT_NE fails with the reason prefix as context. The edge here is the ASSERT inside a loop: it aborts the whole test on the first non-throwing case rather than continuing. That's acceptable, since the lines after it would dereference null anyway. The "otherDevice" case now builds packet number 2 for device 4 from m[3]'s payload. That matches what the old tamper did, since m[3] is packet 2. Each case still checks that the text names "message N " counted from 1 and ends with a period.

The local `sps1UWName` moves to the shared sds_test support header, alongside `concatenated`. Other test files adopt the same thrown helper and table style. I'll delete the local `joined` helper and splice the four message groups with plain inserts in the splitting test. The ACK case in the not-a-dump list can be literal bytes with a comment. That lets me drop the SDSControlMessage and SPS1UWFileNameMessage includes here.

I'll need to confirm that TestBytes.h provides `test::thrown` with the optional-like return this code expects. I'll also need to confirm that nothing else in this file still uses the removed Kind alias.

The tests should pin down several things: round-trip fidelity at odd widths, announced totals equal to emitted bytes for every dump built, byte-identical open-loop re-emission, and handshake size agreement. Each malformation should report the exact message index and reason prefix.